When the intro movie hands over to the menu, the menu's first frame stalls because it decodes the brick wall, its images, icon, cursor and the font on the spot. I want those ready ahead, decoded in idle time while the movie covers the window, with each decoded only once.

Today Catalogue::picture decodes on demand and keeps the result, so the first frame that needs a picture pays for the decode. The runtime knows beforehand which scene a timer will show. It needs a way to ask the catalogue for pictures early without decoding them at that moment. I'll give the catalogue a queue of wanted (asset, w, h) keys held in a vector, first asked first, plus a set of every key ever asked. Asking twice then queues only once. warmUp pops one key and simply calls picture(), which reuses the existing cache and decode path. That means something already decoded for a frame costs nothing more, and the surface is the same one the painter later gets. I'll process one picture per call, not the whole queue, so that idle time stays short.

The test should pin down several things: asking alone does not decode, each warmUp decodes one picture, warmUp returns false on an empty queue, and a repeat request does not queue again. A picture decoded first and asked for afterwards still queues, so warmUp returns true, but the decode count stays at one. The PictureSource interface needs default no-op versions of both calls.